Two places work out how many compression helper threads a BGZF output gets, and each does it with its own copy of the same hardware-thread arithmetic. One is the copy made while indexing a FASTA, the other is the track sink. The two can drift apart. One shared rule is wanted, so every BGZF output sizes its helpers the same way.

In this file, `index` makes its BGZF copy with `copy_threads()`. That helper takes `std::thread::hardware_concurrency()`, gives back cores minus one when there is more than one core, and zero otherwise. The track sink has a twin of it, `bgzf_helper_threads()`, with the same body and its own comment. The reason behind both, that compression dominates and the read-ahead core mostly waits, is true of any BGZF writer. So it belongs beside `BgzfWriter` as a static `every_core()`, carrying that reasoning once.

Here I drop the local helper and its `<thread>` include, and pass `BgzfWriter::every_core()` to `copy.emplace`. The track sink loses its free function and calls the same thing. The edge cases stay as they are: one core, or a `hardware_concurrency()` of 0, still gives 0 helpers. A test should pin down that `every_core()` returns 0 when there is at most one hardware thread, and hardware threads minus one otherwise.